When a client stops pumping messages and misses its delivery deadline, the hub's fanout gives up on it. Nothing checks that the per-client sender thread behind that client actually ends, so a regression could leave the hub holding one stuck thread per stalled client. Tests also cannot wait for that end cleanly, because threads waiting on the hub are only woken after deliveries and not when a sender finishes. The wanted outcome is a test proving that a stalled client's sender goes away, window and all, soon after the miss is logged.

Today a ClientSender runs its loop taking batches and sending them. When the loop stops, it destroys its window and sets ended_. The shared fanout state wakes test waiters only from sendBatch, through delivered(), which notifies the recorder. So a test doing hub_->waitFor on "the sender is gone" has no wake-up tied to the moment the sender actually ends. It would only be re-checked when some later delivery happens to notify, and it could sit until the timeout. I'll rename delivered() to wakeWaiters(), since it is no longer only about deliveries. I'll call it at the end of run(), after DestroyWindow and ended_, and keep the call in sendBatch.

For the test I want two observable facts: the hub logged exactly one "did not take" line, and no window of class "orqDeliverySender" remains. The existing deaf-client test counts misses with an inline lambda on options.log. I'll lift that into a small countMisses helper that installs the logger and returns the shared counter, so both tests share it. The new test uses a short clientTimeoutMs of 50 so the miss comes quickly. It has a deaf client join and register range 1..4, then sends a router command from first_, and waits up to 5000 ms for both conditions together.

The window check relies on FindWindowA seeing message-only windows. Only our own layer does that; on real Windows, FindWindowA skips message-only windows. So the test is compiled only when _WIN32 is not defined, and a comment says why. It should pin down that the miss count reaches 1, not more, and that the sender's window is destroyed. The other callers of delivered() probably need renaming too, and that still needs a look.